Popup menus and combo drop-down lists use the toolkit's default margins, so their inner spacing is inconsistent: the sides, top and bottom differ from one another and from other popups. Every popup list and menu should have the same even margin on all sides, so they look alike.

In begin_menu and begin_combo, the wrappers call ImGui::BeginMenu and ImGui::BeginCombo with whatever window padding the global style has. The toolkit builds the menu or list window from that padding. For combos, it takes the list's sides from the frame padding and its top and bottom from the window padding. So the popup's margin follows the general window style instead of a margin of its own. I'm adding a shared kPopupPadding constant, 8 by 8, next to kItemSpacing and kButtonMargin. Each wrapper pushes it as WindowPadding only around the Begin call and pops it right after. The padding is probably read when the popup window is created, so the caller's own window and the popup's contents keep their own styling.

Changing the global WindowPadding instead would also move every ordinary window, which I don't want. The other popup sites need the same treatment, so they match. That covers the picker's BeginCombo, where FramePadding.x is set too so the sides match; the group-colour BeginPopup; and the fade context menu. The push and pop must stay balanced whether or not the popup opens. That is why the pop comes before the open check and not inside it. A test should check that a menu's and a combo list's first item sits 8 points in from the popup's edge, that both kinds of popup match, and that the style stack stays balanced when the popup is closed.